Text taken from a loan file, such as a title or a quoted argument, goes to a terminal or a message box as it is. An escape sequence in it can retitle the terminal or clear the screen, and a NUL can cut the message short. Control characters in such text should appear as visible codes. Printable text, accented letters included, should stay unchanged.

At present a quoted value is shortened to its first 40 characters with an ellipsis, and every character passes through as it is. I want one engine function, withControlsShown, that writes each control character as \x and two uppercase hex digits. That covers C0 codes including NUL, tab, CR and LF, and also DEL and the C1 range. U+009B, the one-character CSI, is a two-byte UTF-8 sequence, so I have to decode and test code points rather than bytes. It must show as \x9B, while é, the non-breaking space and the ellipsis pass unchanged. Backslashes stay single. That means the output can be ambiguous, but it stays readable, which is what matters here.

The order inside quotedForMessage is the subtle part. The cut to 40 characters should count the file's own characters, and the controls should be shown after the cut. Then an escape near the limit neither pushes real text out nor gets split mid-escape. The tests should pin the exact rendering of each case, including an embedded NUL, and a 39-character value followed by ESC. Other places that print file text, such as the command-line messages and the delimited export, probably need to go through this function too.